Reading large JSON documents is slow because every element a reader stores into a container goes the general way, as if the container might already sit in a graph, be shared or carry a stamp. A reader filling a container it has just made should store the parsed values in bulk, cheaply. The result must be the same.

Today every parsed value goes into its container one at a time, through _PushParsed and _SetParsedProperty. The general path has to allow for a container that belongs to a graph, is locked or shared, or carries a stamp. A reader that has just made the container knows none of that holds, yet it still pays for the checks and stamp updates on every element. So I want a bulk adopt, _AdoptParsed on VJSONArray and VJSONObject. It may go ahead only when the target is fresh: its side is absent, or it has no graph, no locker and no stamp. Each child container must be fresh too, with fContainerRefs at zero and not shared or sharable. If any of that fails it returns false, and the caller falls back to the old path.

The helpers belong in the base class. _IsFresh checks the container itself. _IsFreshChild checks each value, and a non-container value always passes. _LinkFreshChild only bumps fContainerRefs, as a tree's links are counted. All children are checked before any is linked, so a refusal leaves nothing half done. The object side also refuses when it has an implementation, when its class has setters, or when a value is undefined. Tests should cover nested parsed containers going through the fast path with correct ref counts, and a shared or stamped child forcing the fallback.